The newest-match tests have a private helper that reports what a task threw, by kind. A new ranked-match test needs the same check: that what a part throws reaches the caller. The helper should live in the shared engine test utilities so both tests use one copy instead of duplicating it.

Today the newest-match test file defines a local helper, Kind, that runs a callable and maps what escapes it to a string. DatabaseModifiedError becomes "modified", any other Xapian::Error gives its get_type(), std::bad_alloc becomes "bad_alloc", and a clean return becomes "nothing". The new ranked-match test checks the same thing for parts running side by side. Copying the helper there would give two versions that could drift apart, so I am moving it into the shared test header in the engine_test namespace as Thrown. The catch order must stay the same: DatabaseModifiedError is itself a Xapian::Error, so it has to be caught first or it would come back as its type name.

The header now needs <functional>, <new> and <xapian.h> for this. It is declared inline because the header is included by several test files. In the newest-match test I drop Kind and call engine_test::Thrown. The existing expected kinds in its cases should still match unchanged, and that test's results are the check that the move kept the behaviour.